Locals in the certificate generator, and similar spots elsewhere, are inconsistent about const. Some never change yet are not const, while one that is probably returned is const, which can block a move on return. We want const on what never changes and none on returned values, so the static checks run clean and return stays cheap.

In writeServerFiles, key and certificate are created once and then only read through get() and passed on, so they can be const without changing behaviour. In encryptedServerKey, pem is declared const, then only read: it is checked by rereading it through PemCodec::privateKeyFromPem and comparing with EVP_PKEY_eq. It is probably what the function returns. A const local cannot be moved from, so returning it forces a copy of the QByteArray. Dropping const there is the right fix. Changing the return type or adding an explicit std::move would be noisier and could get in the way of copy elision.

The same pattern runs through other files: values that are returned lose const, and lockers, file descriptors and sessions that are never reassigned gain it. No behaviour should change. Existing tests that generate server files and reread the encrypted key should pass as before. I would confirm that the static checks stop flagging these locals.